Today /stamp can only set a file's times to one moment typed on the command line. Users also want to correct timestamps in other ways. One is to shift each file's own times by an offset, for example a camera clock that was an hour off. Another is to use a photo's EXIF taken time, or the date written in the file's name. A third is to copy another file's times. These should use /shift OFFSET, /exif, /name and /reference FILE, with clear usage errors when they are combined wrongly.

The command header today gives the Stamp command only a Moment plus StampOptions (/times, /recurse). The parse comment says /stamp takes /times and /recurse "anywhere after its moment", so a moment is mandatory. To let the parser return some other way of dating files, I have to give TCommand a field that says where each file's new time comes from. That field is a TStampSource from a new stamp header. It holds the kind (Pickers for a typed moment, Shift, PhotoTaken, NameDate, ReferenceFile), the offset, and the reference file name. Keeping moment alongside it is simpler than folding it in. The Pickers path still uses it, and the comment can say so.

In the parser, the moment becomes optional: if the first word after /stamp looks like a switch, there is no moment. The source switches are then read from anywhere among the names, like /times and /recurse. The rules are these. A moment cannot be combined with any source switch. Only one of /exif, /name and /reference may be given. /reference cannot be combined with /shift. /shift alone is a source, and /shift with /exif or /name offsets the dated time. A missing value after /shift or /reference is a usage error. So is giving no moment and no source, which gives "日時が指定されていません". For a typed moment, exactSeconds is set.

Tests should cover each source kind, including case-insensitive /EXIF and /shift placed after the names. They should check the offset in seconds, offsetDated, the reference name and one remaining name. They should check each conflict message. The usage test should also confirm the new switches are listed. The header comment must describe the new grammar.